The shared text helpers are being reshaped into a smaller, character-aware set that also offers locale-independent lower-casing. Saving a task must keep trimming Unicode white space from title and category and must keep capping title, notes and category by characters, not bytes.

Today `tasks_save` trims the title and category with `trim_white_space` and caps title, notes and category with `first_chars` against `kTitleChars`, `kNotesChars` and `kCategoryChars`. The unicode header is dropping those two functions, along with `next_code_point`, `kBadCodePoint` and `is_white_space`. In their place it offers `trim_unicode`, which strips White_Space at both ends, and `utf8_prefix`, which returns the first max_chars scalar values. Both return views, so I can swap the calls one for one. That keeps the save logic as it is and avoids rebuilding trimming or prefixing from the lower-level decoder, which is going away. `kv_key_allowed` also relied on `next_code_point`, so it needs a byte-level control check that assumes keys are valid UTF-8.

The order stays trim, then prefix. A title made only of non-ASCII white space, such as U+00A0 or U+3000, still trims to empty and fails with `kTaskNeedsTitle`. Notes are capped but not trimmed. The header says inputs are UTF-8, so invalid bytes are probably not expected here, but I still need to check how `utf8_prefix` handles them. Tests should pin down three things. A title of only Unicode spaces is rejected. A long multi-byte title or category is cut to the character limit at a character boundary rather than counted in bytes. Surrounding Unicode white space is stripped from title and category.